The main window still carries the department archive commands itself: choosing the archive connection ("Архив…") and opening the archive's examinee list for ezr --db. The group, export and sheet commands already live in their own objects that talk to the window through a narrow host interface, but the archive ones do not. That keeps the main window large and ties archive behaviour to it. The archive commands should move out the same way, with no visible change in behaviour: the same dialogs, warnings and list window, and the same opened analyses.

Right now chooseArchive and openArchive are MainWindow members in the archive commands file. chooseArchive asks for a PostgreSQL conninfo with QInputDialog and refuses one that holdsPassword flags, warning the user to use ~/.pgpass. If the dialog is not cancelled, it stores the conninfo under ConninfoKey. openArchive closes any existing list and builds an ArchiveListWindow parented to the window. If construction throws, it shows the AnalysisError message and returns false. Otherwise it wires analysisReady to showNewAnalysis. The only window features these functions use are a dialog parent and showNewAnalysis, and CommandHost probably already offers both, since GroupCommands, ExportCommands and SheetCommands are built from *this.

So I am making an ArchiveCommands QObject that holds a CommandHost reference and the QPointer to the list window. Every `this` used as a widget parent becomes host_.dialogParent(), and the lambda calls host_.showNewAnalysis. The connect still uses `this` as the context object, which is now the command object owned by MainWindow, so its lifetime stays tied to the window. I considered leaving openArchive on MainWindow because the public API and ezr --db go through it. Instead I keep it there as a one-line forward, along with archiveList(), so callers do not change. MainWindow constructs archive_ next to the other command objects, and Command::Archive dispatches to archive_->chooseArchive(). The header swaps the ArchiveListWindow include for ArchiveCommands.h, which must declare archiveList() and pull in ArchiveListWindow itself.

Tests should pin that an unreachable conninfo makes openArchive return false with a warning, that a second open closes the first list, and that archiveList() returns the current list window. They should also check that analysisReady still reaches the window's analysis view.